When reading or writing a device setting fails, the memo line should carry the terminal's error code as it stands right after that failed call. Connection failures need the same treatment: the message should name the call that failed, network or serial, and report its error code reliably. That lets users see exactly which operation went wrong and why.

Right now `readDeviceSettings` and `writePendingSettings` pass the whole `TerminalSdk` to `failedCallLine`. That means the formatter decides on its own when to query the SDK, and it can do other things first. I want the error fetched in the caller, right after the failing `ReadDeviceInfo` or `SetDeviceInfo`. So each caller calls `terminal.LastErrorCode(error)` into a local zero-initialised `int32_t` and hands `failedCallLine` only the number.

The read loop keeps its behaviour: a successful read calls `SetValue` and continues, and a failure logs and moves to the next item. The write path still returns on the first failure and leaves the rest pending. `LastErrorCode` returns a bool. If that query itself fails, we log 0, which is probably acceptable. `failedCallLine` needs a new signature that takes the code. The connect path now returns the call name together with the result so it can be formatted the same way. The test fake fails with `sdkerror::NoSuchSerialPort` instead of a bare -2. Tests should pin down that a failed read, write or serial connect produces a memo line carrying that call's name and its error code.